When the print layout designer is opened to rearrange elements, the elements are not shown with readable names, so it is hard to tell which field or block is being moved. The designer should label each element with a meaningful caption, so users can adjust the format with confidence.

Today ConfigFormato sets up ReportFormato for the screen, hands it to ppDesigner1, and sets the window caption and icon. It then applies the saved positions to the page header band and shows the designer modally. Nothing tells the designer what each element on the header band means, so it probably falls back to generic or internal names. The fix is to pass the designer a mapping of element captions before it is shown. I will keep that mapping in its own printing/ElementCaptions header, alongside FormatPositions, with an ElementCaptions::all() accessor. That way the caption table lives in one place. It is not hardcoded inside FormPrinting, and other printing code can reuse it.

I still need to confirm that the designer class has a setElementCaptions setter, or add one. I also need to check that it copes with elements that have no caption entry, most likely by falling back to the existing name. The call has to come before showModal. A test should check that every element in pageHeaderBand has an entry in ElementCaptions::all(), and that the designer shows those captions.